The byte-search helpers come in fixed shapes: one for two wanted bytes and one for three. A single-byte search has to pass the same byte twice. Each new count of wanted bytes means another hand-written copy per instruction set. I want one search that takes any number of wanted bytes, with the same behaviour everywhere.

Right now this header re-exports `find_either` and `find_one_of` from whichever `simd::searches` namespace is active. `find_byte` calls `find_either(from, to, c, c)`, so every single-byte search compares against the same splatted vector twice. In the SSE2 path, `find_either` and `find_one_of` are near-duplicates that differ only in how many `equal_bits` results they OR together. The portable versions likewise differ only in their chain of `==` tests. The need is a search that is generic over the number of bytes. Adding a `find_byte` overload per backend would just grow the duplication.

I'm making `find_any` a variadic template in both backends. The portable version uses a fold over `==`. The SSE2 version builds an array of `_mm_set1_epi8` vectors and ORs their masks in `bits_at`. Ranges shorter than 16 bytes fall back to `portable::find_any`. That lets the `find_first` helper and its `find_short` callback fold into it. Here I replace both using-declarations with `find_any` and have `find_byte` pass `c` once. Other callers of `find_either` or `find_one_of` elsewhere probably need switching to `find_any` and still need a look. The kernel tests should instantiate `find_any` with one, two and three bytes for each backend. They should check the one-byte case at every length and position, including ranges under and over 16 bytes and the case where the byte is absent and the result is `to`.